Compiling a large program spends more time than it should on per-instruction bookkeeping. For every instruction it writes, the compiler calls out-of-line helpers for instruction length, opcode and operand bytes. It also rebuilds the instruction's key text from scratch each time. Looking up an instruction by its key name scans the whole instruction list, and then the list of second names. On big sources these costs add up. The emitted bytes, key texts and lookup results must stay exactly as they are, including which instruction wins when two share a key name. Compilation should just get faster.

Today the header only declares InstructionLength, IsIndirect, IsAddress, InOpcode, OpcodeFor and EncodeOperand, and their bodies sit in the table's source file. The emitter's EmitInstruction calls InOpcode, OpcodeFor and EncodeOperand once per instruction, and EncodeOperand in turn calls InstructionLength. Each of these is a few comparisons or a small switch. Out of line, every instruction pays several real calls for trivial work the compiler could fold into the caller. I want to move these bodies into the header as inline functions, unchanged in logic, so the emitter's hot path can inline them.

There is an ordering issue when EncodeOperand moves inline. It uses Bcd, which is currently declared further down the header, after the jump-address helpers. So Bcd and the FromBcd declaration have to move up above the encoding rules. Bcd is already constexpr inline, so moving it changes nothing else. FromBcd and RegisterForm stay out of line, and so does DecodeOperand. Those are used for decoding, not per emitted instruction, as far as I can tell.

FindByKeys is a linear scan. It goes over kInstructions first, then over kSecondKeys mapped through Of. I'll replace it with an unordered_map from string_view to const Instruction*, filled once in the InstructionTable constructor and hashed with TextHash from tables/text_hash.h. A sorted array with binary search would also work, but the map is simpler and the table is built once. The subtle part is precedence. The scan returns the first instruction with a matching name, and only falls back to second names if none matches. emplace does not overwrite, so inserting all of kInstructions in order and then kSecondKeys keeps exactly that rule: the first instruction of a name keeps it, and a second name never shadows a primary one. The string_views point into static tables, so they stay valid for the map's lifetime. I should reserve the combined size up front.

In the emitter, every call rebuilds the prefix text, keyword and trailing space into keysScratch_. That text depends only on the keyword and the prefix. I'll cache it in a vector of strings indexed by keyword.index times the number of prefixes plus the prefix, sized from KeywordTable::kMaxEntries + 1 and built lazily. I still need to check that keyword.index really stays within that bound and that KeysPrefix::kP is the last enumerator, since I size by it. When the form holds a register digit, the cached text is copied into keysScratch_ and the hex digit is appended. Otherwise the cached string is passed straight to Write, which takes a string_view. That is fine as long as Write copies or consumes it before the vector could change, and the vector is only resized while it is empty.

Nothing else in the table's source should need to change beyond deleting the moved definitions and filling and searching the key map. Callers that include the header get the inline versions automatically.

Tests should pin down that output is byte-identical. For each operand kind, the opcode and operand bytes must match, including two-byte addresses split hundreds first (GOTO 1234 as F1 12 34) and digit registers folded into the opcode. FindByKeys must return the same pointer as before for every primary name and every second name, and nullptr for an unknown one. It is especially important to cover a name that exists both as a primary and as a second key. The key texts recorded for instructions must also stay the same, with and without a register digit and across each prefix, including the same keyword appearing under different prefixes.